The service adapter is written against a private description of the server's function table. That description does not match the NSAPI 3.0 headers real servers ship. Its entry names differ, and it treats the connection handle as an integer, where the real headers make it a pointer. As a result the adapter cannot be built against a real server's headers, and what we test is not what a server would load. The adapter's read, header, status, start-response and write paths should call the server through the real NSAPI 3.0 table and handle types, and keep behaving as they do now.

Today every callback that needs the server goes through `ns_adapter::host_table()`, which hands back a `nsapi_dispatch *`. `next_input_byte`, `ns_read_cb`, `ns_prepare_for_write_cb` and `ns_write_cb` then call members with plain names. These are `netbuf_next`, `pblock_nvinsert`, `protocol_status`, `protocol_start_response`, `net_write` and `system_errmsg`. `ns_write_cb` also falls back to `-1` for the socket when there is no session, which only works while `SYS_NETFD` is an integer.

None of that lines up with the server's own NSAPI 3.0 table. There the type is `nsapi_dispatch_t`, and every entry carries an `f_` prefix. The status and start-response entries are named for HTTP, as `f_http_status` and `f_http_start_response`, not for "protocol". `SYS_NETFD` is a pointer type. A `-1` fallback will not even compile against it, so the empty-session case becomes `nullptr`. This is a rename of the call sites, not a change in what they do. Each call keeps its arguments and its place in the flow.

I am keeping the indirection through `host_table()` instead of switching to the header's convenience macros or to the global `__nsapi30_table` directly. The adapter already routes every call through one pointer it got from a single place. Keeping that leaves one point where a host or test harness supplies the table. The macros would tie each call site to the global. A thin shim struct that maps the old names onto the real ones is the other tempting route, but it only moves the mismatch somewhere else. It would keep a second layout that can drift away from the real one, which is exactly the drift I am removing. The helpers `remove_param` and `remove_header` take `*host` by reference, so their parameter type has to move to `nsapi_dispatch_t &` as well. That needs a look in the adapter's helper code.

The edge cases stay as they are. `next_input_byte` still treats `IO_EOF` with an empty buffer as the end, and maps any other negative value to -1. `ns_write_cb` still writes in chunks capped at `INT_MAX` and logs `system_errmsg` on `IO_ERROR`. The `REQ_NOACTION` branch after start-response still takes the body without sending it. The real `net_write` probably takes `const void *`, and a `const char *` passes to it unchanged.

Everything else that calls the table has to move with the adapter. That covers the test host, which takes the table from `__nsapi30_table`, and the sample plug-ins it serves: the length and no-length answers, the reader, the file sender and the prefix mappers. The test host's `Exchange` can no longer compare an integer `fd`. It has to keep the `SYS_NETFD` handle and compare it with the `sd` passed to its `net_write` wrapper. While in the host, its `StartResponse` should look up `content-length` only by the lower-case name, as a server does. It should also stop treating `REQ_NOACTION` as a reason to close the connection, since no body follows then.

The tests should show the adapter still works end to end on the real table. Request body bytes should come through `ns_read_cb`, both from the buffer and through the `netbuf_next` refill. Engine headers should arrive lower-cased in `srvhdrs`, with `content-type: text/html` added when the engine sends no headers. The status and start-response calls should reach the server. The body should reach the client socket through `net_write`, and should be suppressed for HEAD by the handle comparison. A response without a length should close the connection, while one with a lower-case `content-length` should stay open.